When a join finishes, the encoder reports the join points it meant to write, not what the finished file actually holds. If the written file comes out different from the plan, for example shorter or with parts misplaced, the join lines still claim everything went as intended. The GUI's completion check relies on those lines, so it can call a bad join good. Once a complete output file is in place, the encoder should check that file itself and report what it finds, along with how long the check took. Pipes and devices, which cannot be read again, and files cut short by a stop should keep today's behaviour.

Today placeFile takes a plain vector of JoinPoint from either the copy join or the joined source. After finishing the writer and reporting the figures, it calls reporter.reportJoins with those points and returns ExitStopped or ExitDone depending on cutShort. The join lines therefore repeat the plan. Nothing in the encoder ever looks at the file that was placed. That is why the GUI side, EncoderRun and ResultCheck, can only compare the output against claims the encoder made before writing.

I'll change the parameter to a WrittenJoin, obtained from written() on the copy join and on the source. It carries the parts' shapes and lengths as well as the join points. A new JoinReadBack unit provides readJoinBack(output, written), which compares the file on disk with what was meant. When cutShort is true, the file may sit beside an existing one and is incomplete, so I keep reporting written.joins and return ExitStopped. When the output is not a regular file, it is a pipe or device and can't be reopened, so I fall back to the planned joins and return ExitDone. I check is_regular_file with the error_code overload so a stat failure counts as "not regular" instead of throwing. Otherwise I record elapsedSeconds, call reportReadBack on the result and then reportReadBackTime with the difference. The read-back cost then shows up separately and does not blur the encode figures, which have already been sent by reporter.finish.

I could instead verify inside each writer before finish. But the read-back belongs to the placed file, and placeFile is the single spot both paths share. The caller side also has to follow: the joined source needs written(), and EncoderRun has to take the new report lines through takeJoinReportLine into a JoinReport in place of JoinOffsets. JoinJob has to keep the remark that ResultCheck produces from it.

Tests should cover several things. A complete regular-file output should produce read-back lines plus a timing line. A stop should still produce the planned joins and ExitStopped. A non-regular output should produce the planned joins and ExitDone. A read-back that disagrees with the plan should be reported as what the file holds.